The header for the information-tool registry lookup pulls in <windows.h> for every file that includes it. Its macros rename many of the program's own names wherever that header reaches. The registry class should let callers say which root to read, local machine or current user, without exposing Windows headers. The Windows dependency should stay inside the implementation.

Right now MsInfoRegistry takes an HKEY root, defaulting to HKEY_LOCAL_MACHINE, and stores it as m_root. GetKeyValue also takes an HKEY and passes it straight to RegOpenKeyExA. Because HKEY appears in the public interface, the header must include <windows.h>. Every includer then inherits its macros, which collide with the program's own names. I could wrap the include with NOMINMAX or WIN32_LEAN_AND_MEAN, but that only narrows the problem. A small scoped enum, Root with LocalMachine and CurrentUser, covers the only two roots the program reads and keeps the header free of Windows types.

The implementation file gains its own <windows.h> include. GetKeyValue maps the enum to HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER just before opening the key, and failure still clears KeyVal and returns false. The system-information starter uses Windows calls itself, so it needs its own include now that the header no longer supplies it. The registry test that writes under HKCU should construct with Root::CurrentUser and still check that toolPath finds the written tool.